Trimming whitespace per line on a long note is wasteful. Each line becomes its own string, then a trimmed copy of that string, and then everything is joined back together. Trimming a large document should cost roughly one pass and one result string, not several allocations per line. The trimmed output must stay exactly the same as it is today.

Right now trimmingPerLine calls platform::splitAtNewlines to build a QStringList, one QString per line. It then replaces each entry with platform::trimmingCharacters, which slices a view and calls toString, so it allocates again. Finally platform::joinLines concatenates the lines. That means a list, a string per line, another string per line after trimming, and the joined result. Trimming only ever shortens the text, so I can reserve a single QString at text.size() and append into it without reallocating.

For that, the trim has to hand back a view rather than an owned string. I'll split trimmingCharacters into a new trimmedCharacters that returns the QStringView slice, and keep trimmingCharacters as a thin wrapper that calls toString on it, so other callers don't change. I'll walk the lines with platform::forEachLine from LineViews.h and write '\n' between lines using a first-line flag. The QStringList include goes away.

I'm assuming joinLines joins with '\n' and that forEachLine splits at the same newline set as splitAtNewlines, including empty trailing lines and CRLF. That needs a check. Tests should cover empty text, a trailing newline, blank lines, mixed line endings, and each TrimmedEnds mode, and should compare against the old output.